The coin detail screen's "earn coins" button opens the offer wall through its own storyboard lookup, with a hand-written fallback for when that screen is missing. The exchange center and other screens each reach the same destinations their own way. The button should open the offer wall the same way every other screen does, so the destination lives in one place. The coin detail fetch callback should also follow the model's new result-status signature.

Today `earnRirBi` asks `UIViewControllerFLNavBar::getControllerByStoryboardName` for the "WPIntegralWallNav" screen in the "ExchangeCenter" storyboard. It presents that screen when found and otherwise calls `WalletScreens::reportMissing`. The exchange center's `performSegue` has its own special case for the same offer wall, built on `Storyboard::hasScreen` and `instantiate`. So two screens each know the storyboard names and fallback rules for one destination. Those other screens are moving onto the shared `Routes` table (`Routes::offerWall`, `Routes::shopDetail` and so on). I replace the body with `Routes::offerWall.open(*this, {})` and include "core/ui/Routes.h". The FLNavBar and Storyboard includes then look unused here, and I drop them. What happens when the target is missing becomes the route's job. I still need to check that it reports the problem rather than failing silently.

Separately, `UserOperationModel::getCoinDetail` now hands its callback a `ResultStatus` instead of a bool, as the BoAward query callback does. I change the lambda's parameter and pass `status` where `ok` was used: to guard `resetHeaderInfo`, and to `finishLoad` for both the success flag and the more-pages test. This relies on `ResultStatus` converting to bool, and I should confirm that it does. A test should check that pressing the button opens the offer wall, and that a failed fetch neither resets the header nor reports more pages.